Previewing a week copy goes through the same write path as the real copy, so every previewed shift is treated as a change to record, just like a kept copy. A preview is a dry run. It should report the conflicts, the resulting shifts and the warnings without recording any change. It should also stop managing its own transaction, in line with the other handlers that are dropping their per-handler transaction wrappers. The real copy must keep recording one change per copied shift, and it must still be cancelled on conflicts or on warnings that are not overridden.

Right now `copy_preview` wraps `write_copies` in `transact_trial`, and `write_copies` always calls `upsert_shift` for each accepted copy. The copies have to be written rather than only validated, because each one is checked against the ones before it through the shared `ValidationCache`. So the preview can't just skip the writes. What I need is for `write_copies` to know whether it is doing a kept write or a tried write. `copy_week` does a kept write inside `transact_bulk`, so each copy should go through `upsert_shift` and record one change. `copy_preview` does a tried write, so each copy should go through `write_shift_row`, which writes the row without recording a change.

I'm passing a small `Writes` value (`kept` or `tried`) rather than a bool so the call sites read clearly. The comment above `write_copies` will state the rule. I'm removing the `transact_trial` wrapper from `copy_preview` to match the other handlers, such as settings and staffing requirements, which are also losing their own `transact` calls. That only holds up if something outside the handler now opens the transaction and rolls back preview writes. I need to check the dispatch layer, because without that rollback, tried rows would persist. I also need to confirm that `write_shift_row` writes the same row that `upsert_shift` does, so that later copies still see earlier ones during validation.

`copy_week` should otherwise behave exactly as before: conflicts still fail with "Copy cancelled: …", and warnings without `override` still stop the copy. Tests should show three things. A preview leaves no shifts and no change records behind. Within one preview, a second copy still conflicts with the first. A confirmed copy records exactly one change per copied shift.